When a live recording runs on a busy computer, the video encoder can fall behind. Pictures then pile up in the recording queue and get dropped, so the file stutters even though a cheaper encode would have kept up. Live recordings should ease off the encoder's effort while the queue backs up, and return to full effort once it has kept up for a while. Recordings that wait for the encoder instead of dropping pictures should be left alone. The log should say once when effort is lowered and once when full effort is back, naming the recording's path, so that users know why quality changed.

Today the recorder's `WritePicture` runs the optional `beforePicture` hook, hands the picture to `session_->WriteVideo`, and folds the time it took into the smoothed `pictureCostNs_`. Nothing reacts to that cost or to how full the queue is. Under a `DropWhenFull` policy, a slow encoder therefore shows up only as dropped pictures. The session now owns an effort ladder built from the video encoder's tunable context. It offers `LowerEffort` and `RaiseEffort`, which return false when no step is left in that direction, and it reports `effortStep`, `effortLowestStep` and `effortSteps` in `Counters()`. The recorder is what has to drive this.

I will add a governor member, sized from `options_.limits.videoFrames` in the constructor. That works because `options_` is declared before it. Before each picture is written, the worker asks it for advice, giving it `queue_->QueuedVideoFrames()` and the session's current step. The check runs only when the policy is `DropWhenFull`. A policy that waits for the encoder loses nothing by being slow, so lowering effort there would only cost quality. I keep the decision of when to step inside the governor rather than folding it into the timing code. `pictureCostNs_` is a smoothed cost meant for other readers. Queue depth compared against the queue's own limit is the direct signal that pictures are about to be dropped, and having a separate governor lets its thresholds be tested on their own.

For logging, I use a category with the "orvel.recording" name, enabled at info level by default. I store the path in `Start` so the messages can name the file. The "lowered" message goes out the first time a step down actually succeeds. The "restored" message goes out only when a step up succeeds and the step has returned to 0. Intermediate raises stay silent, and a failed step, such as being already at the bottom of the ladder, logs nothing. Two flags, touched only on the worker thread, keep each message to a single occurrence. The advice is a switch over all three cases, so adding a new advice value would surface as a compiler warning.

Tests should pin down several things. The governor's Keep, Lower and Raise answers at its thresholds. That a `DropWhenFull` recorder, slowed through `beforePicture`, reports a nonzero `effortStep` and a matching `effortLowestStep`, then returns to step 0 once the slowdown stops. That a waiting policy never moves the step. That each log line appears at most once even when effort goes down and up several times. And that a recording without video, where the session has no ladder, never changes effort.